Quadifying an object (pairing triangles that share an edge into quads) has two problems on large meshes. The edge index is keyed on vertex numbers cut down to 16 bits, so on meshes with more than 65,536 vertices, unrelated edges can collide and be offered as pairing candidates. Building that index also costs a full sort, which grows faster than the mesh.

Quadify should handle any vertex count correctly and run in time linear in the mesh size. It must pick exactly the same pairs as it does today on meshes where the old keys were unambiguous, so existing output does not change.

Today `quadify_object` builds a vector of `EDGE` records, one per directed edge of each owned triangle. The key packs `edge_from` and `edge_to` as `uint16` values into a single `uint32`. The vector is sorted by key and then by face. For each triangle `i`, it looks up the reversed edge with `upper_bound` on `{reversed, i}` and walks the run of equal keys, which yields the non-removed faces after `i`. Two things are wrong with this. The `uint16` cast truncates any vertex index at or above 65536, so distinct edges can share a key and bogus candidates appear. And the sort is O(E log E), when the mesh structure allows a linear index.

I'll bucket the edges by their start vertex with a counting sort. A prefix-sum array `first` of size vertices+1 gives each start vertex its bucket, and each bucket holds the `to` vertex and the face. Because faces are filled in ascending order, each bucket stays in face order without any sort. The lookup for edge j of `a` scans the bucket of `edge_to(a, j)` for entries whose `to` equals `edge_from(a, j)`. The `face > i` condition that `upper_bound` used to give implicitly now has to be tested explicitly. Candidates are still sorted afterwards, so the lowest-first choice across a's three edges does not change. I prefer this to widening the packed key to 64 bits: that would fix the aliasing but keep the sort and the binary searches.

The bucket count is `min(max(vertex_count, 0), vertices.size())`, so a negative or oversized `vertex_count` cannot size the array past real storage. This relies on `owned_triangle` guaranteeing that every corner index is below that bound. I need to check that it does, because otherwise indexing `first` or `fill` goes out of range. A bucket is only as long as that vertex's out-degree, so scanning it is cheap except at very high-valence vertices, and that cost is still bounded by the number of edges.

Tests should cover several cases. On a small mesh, the output must match the old pairing exactly. On a mesh with more than 65536 vertices, two triangles whose indices differ by 65536 must not pair. Tests also need `vertex_count` below `vertices.size()`, a negative `vertex_count`, and an object with no owned triangles, where `edges` is empty and every bucket range is empty.